Horizontal and vertical lines vanish from the drawing when their first point lies outside the visible area, even though part of the line is on screen. Such lines need to render whenever any part of them falls inside the view, as other shapes do.

Right now the painter culls each non-text element with m_cull.intersects(e.bounds()), falling back to m_cull.contains(e.points[0]). For a purely horizontal or vertical line, the bounding box has zero height or zero width. QRectF::intersects treats such a degenerate rectangle as never intersecting anything, so the only thing that keeps the line is the fallback on its first point. A line that starts off-screen and crosses the view is therefore dropped. Checking more points or every segment would only patch around this. The real fault is the strict rectangle test.

I'll write a small overlaps helper that compares edges on closed intervals: left against right and top against bottom, using <= and >=. A zero-width or zero-height box then counts when it touches or crosses the cull rect, and the point fallback becomes redundant, so I drop it. Touching edges now count as overlap, which is harmless because it at worst draws something sitting exactly on the boundary. A test should place a horizontal line and a vertical line with their first points outside the cull rect but crossing it, and check that each is drawn. It should also check that a line fully outside the rect is still skipped.